The daylight-saving setting is only "on" or "off". The user has to flip it by hand whenever the clocks change, and whenever they look at a date in the other half of the year. The wanted outcome is an "Auto" choice that follows the chosen place's own time zone at the instant shown. It should be the default for new users and available on the command line as `--dst auto`, accepted in any letter case.

Today `--dst` accepts only 0 or 1, and anything else is rejected with a message containing "0 or 1". Settings store a single DST value. On a first start the loader reads the place's zone, or the computer's zone if the place has none, once at load time and fixes DST to that value. From then on the value never tracks the zone. I want a third state, "Auto", as index 2 in cmbDST. In that state the DST hours come from the city's IANA zone at the window's instant. Where the zone is unknown they fall back to 0. The DST key keeps holding 0 or 1 so older readers still work, and a separate key marks auto. A file with no DST key at all means auto, which is the new-user default.

On the command line, `--dst` must map "0", "1", "auto" and "Auto" to 0, 1 and 2, so the parser compares case-insensitively. The error for a bad value such as "2" should become "0, 1 or auto". A test should loop over these four values and check that `c.start.dst` gets the right number, and the bad-arguments test should check that "2" still fails with the new message. Other tests change with this. The first-start tests now expect "Auto" in the combo and check DSTHours instead of the combo's index. The settings round-trip checks the stored date only after switching to selected-date mode, because the picker now shows the present.